Opening and playing a very large MIDI file with the built-in synthesizer stalls the program. Today open() reads and checks the whole song on the UI thread. FluidSynth's own player then parses the file into its own lists and fires everything due in a block at once. Control calls such as play, stop or seek can also wait on the audio thread while it renders. I want big songs opened without a noticeable pause and played with correct timing. A fault found late should be reported as a play failure, and the UI should never wait for the synthesizer.

Right now the device keeps everything behind one short lock: the synthesizer `synth_`, the song, the state, `songReady_` and `quietFrames_`. The control methods, the loader's install and renderAudio all take it. open() reads the file, checks it and hands the raw bytes to the loader, and the synthesizer is given them through `setSong` for FluidSynth's SMF player. For a file of tens of megabytes this has three costs. The read and check run on the UI thread. The player makes its own copy of every event and handles each block's events all at once. Because `synth_` sits under the same lock, a control call probably waits for a whole render buffer.

I plan to split the state in two. `mutex_` keeps only the control side and is never held while the synthesizer works. A second lock, `renderMutex_`, guards the audio side. The audio thread holds it through each render call, and the loader holds it only to install or remove. The control methods never touch the synthesizer directly. They record what they want in a small transport record of counters: a song number, a run flag, a start request with its micros and frames, and a release request. renderAudio applies that record at the start of its next call, and a counter that has changed asks for its action once. After rendering, renderAudio publishes the position, whether notes still ring and a song's natural end back under `mutex_`, and the channel presets through atomics. I could instead let the UI call the synthesizer under `renderMutex_`, but that brings back the wait I am removing.

A halt still has to cut sound promptly. I'll add an atomic `halts_` counter that renderAudio checks. A render call already under way when a halt, jump, open, close or release arrives fills the rest of its buffer with silence, which the output drops anyway. The control call and the output's flush therefore never wait for a full buffer. The notes released by a halt fade out through `fade_` rather than clicking off. An `epoch` in the transport, which counts releases, marks any synthesizer installed before that release as silent, so a stale install cannot sound old notes.

FluidSynth's SMF player goes away. The loader builds a compact `MidiStream` from the file and the track spans found by `ParseSmfLayout`, and `MidiStreamPlayer` schedules messages to the microsecond on the audio thread. `setSong` leaves the synthesizer interface. Songs up to `kCheckedAtOpen`, which is 4 MiB, are still read and checked by open(). A bigger file is only opened with `OpenSmfFile`, and the loader reads and checks it. Until then its length is 0. If the loader finds a fault, it ends the play request with Failure, and the reason is stored as a `LoadFailure` with an empty `soundFont` path. `failSong` does that on the loader thread. `install` and `load` now take ownership of the song job, so the bytes and stream move to the loader and are freed there.

The implementation file needs most of the work: `applyTransport`, the new render path, install and remove under `renderMutex_`, and the late-failure path. The reader header gains the layout parser and the deferred-open helpers. The benchmark should measure the UI-thread check and the stream build separately, for a 4 MB file and a dense 63 MB one.

Tests should cover these points. Play requested before the loader finishes starts once the load is in, at position 0. A big file with a fault surfaces Failure only after the loader checks it. Stop or seek during a render returns without waiting for the buffer, and what follows is silent. Pause and resume continue from the same position. A release silences a synthesizer installed before it. The natural end is reported exactly once, and the dense song's simultaneous notes all sound.